When kwgather-cli's standard output goes to a pipe whose reader quits early, as with `kwgather-cli run … | head -2`, log lines that fail to write are silently ignored. The walk probably keeps querying with nobody reading, and what becomes of the collected work is unclear. The run should instead notice that standard output can no longer be written. It should say so on standard error, stop the same way an interrupt does (exit status 130), and keep the progress file, so that a later `resume` finishes the walk with nothing lost.

Right now `writeBytes` calls `fwrite` and `fflush` and ignores both results, so `Console::writeLine` never learns that standard output broke. I'll need to check whether SIGPIPE is ignored in the CLI, because otherwise the process would simply die at the first such write. Either way, the run does not notice the broken output and react to it. My plan is for `writeBytes` to report whether all the bytes reached the file. When a write to stdout fails, the console keeps the errno text, clears the stream error, sets an `outputLost` flag so later stdout lines are skipped, and calls a handler that the owner registers. Failures on stderr stay ignored, because there is nowhere left to report them.

The handler runs inside `writeLine` while the console mutex is held. So `CliRun` must not stop from inside the handler: its stop path writes through the console (`console.error`), which needs that same lock. Instead it queues `stopForLostOutput` onto the event loop. That method returns early unless the state is Running or Waiting, so a failure after a stop or finish does nothing. Otherwise it prints "标准输出无法写入（reason），采集停止" and calls the existing `stop()`. Reusing `stop()` means the lost-output case saves progress and gets the same status as an interrupt, with no second shutdown path. The destructor clears the handler so a late write cannot reach a deleted `CliRun`.

The test needs a real pipe that the test itself controls. So `CliProcess` gets a way to dup2 a descriptor onto the child's stdout. The test starts a run over two phrases at one query a second, reads until "1 red car" appears, and then closes the read end. It checks for status 130, a stderr that begins "kwgather-cli: 标准输出无法写入（", and a progress file that still exists. Then a `resume -t 0` must exit 0 and leave the output equal to the worked example.